Undo and Redo in the File menu cannot take back or redo a rename of a player or a Player Set, because only Keeper's own rename writes one. A rename, its undo and its redo should be written the same crash-safe way, so every history and Player Set stays consistent.

Today this header declares RenameDone, the rename journal's path and the start-up step that finishes a rename a crash cut short. Writing a rename lives with Keeper::RenamePlayer, so Undo and Redo have no way to write a Revert or Redo of one. I'll declare one shared writer, WriteRename. It takes a RenameWrite holding the event kind (Rename, Revert or Redo), when it happens, the role, the names from and to as this write changes them, and each Player Set's key before and after. It returns Result<RenameDone>. This header now includes HistoryFile.h for EventKind. A separate writer per caller would repeat the journal logic and would drift apart in how it recovers from a crash.

The contract has to be exact. If anything fails before the record is written, including a history that disagrees with its file, nothing changes and the call fails. A failure after the record is only the result's warning, because start-up recovery finishes the job. The other files also change so that a history is checked by the key its renames leave it with (the replayed undo key) rather than the key it began with. Files are written under that key, and the journal's file name is not mistaken for a history. I'll add RenameTitle too, giving "Rename of Bob to Rob", for the undo and redo notes. Tests should cover an undo that restores the old keys, a redo that makes the new names again, and a failure before the record that leaves every file unchanged.